The two lookups in the option table, by condition and by key, are written as hand-rolled loops with early returns. Other files are moving to standard algorithms for this kind of search. These lookups should follow the same style so the code reads consistently, with no change in what either lookup returns.

OptionOf walks kTable and returns the first entry whose limit is non-null and whose limit's condition matches. If none matches, it falls back to kTable.front(), relying on the tests to guarantee that every condition has a row. OptionOfKey returns a pointer to the first entry whose key equals the given string_view, or nullptr. Both are plain first-match searches, so std::find_if states the intent directly. The neighbouring locale code is being rewritten the same way. I need to include <algorithm>. kTable is a std::array, so its iterators are probably plain pointers here, and const auto* binds to them. If that ever changes I'd switch to auto.

The behaviour has to stay exactly the same. That means first match wins, an entry with a null limit is skipped before it is dereferenced, the fallback to front() is kept along with its comment, and OptionOfKey still returns nullptr on a miss. I'm not switching to a keyed map or sorted search, because the table is small and ordered by meaning. Existing tests should pin down that every condition finds its own row, that a known key returns its entry, and that an unknown key gives nullptr.